Writing a document today grows the output string as it goes, which means repeated reallocations and copies, and a final buffer that can be much larger than the text. We want the writer to measure the output first and allocate it once at its exact size, keeping whatever the string already holds. This matters for large documents, where the spare copying and wasted memory add up.

Right now the Sink writes through a raw pointer and, when it runs out of room, grow() doubles the buffer (at least 256 bytes) up to max_ plus a kSlack margin. So the output ends with spare capacity or with a series of copies. Because of the slack, a single reservation could also go past the limit. My plan is to measure the serialized length up front, escapes included, which needs a per-byte escape size. Then one prepare() call sizes the buffer exactly, grow() stays as the fallback, and kSlack goes away so the limit check is exact. For big buffers I allocate fresh memory and advise huge pages before first touch.

The test has to pin down that capacity equals size after writing. It needs to start from an existing prefix, because the measure has to count the bytes already written. It should run with indent units of "", two spaces, four spaces and a tab. The document needs control-character escapes, \u001f, multi-byte UTF-8, an emoji, empty arrays and objects, deep nesting and an empty string, since each of these is a place the measure can go wrong. I also read the output back from offset 7 to confirm it round-trips to the same value.